The icon test in the end-to-end suite loads the installer as a data file, loads its icon at two sizes, and draws it into a memory context. It frees all of these by hand at the bottom of each loop pass and at the end of the test. A failing ASSERT returns early, so the library, icon, device context or bitmap is never released. The context's creation is also never checked. The test should clean up every resource on every path, fail clearly when any of them cannot be made, and match how the rest of the project owns Windows handles.

Today the test calls LoadLibraryExW to get an HMODULE. For each size it calls LoadImageW to get an HICON, then makes an HDC with CreateCompatibleDC and a DIB section, and selects the bitmap into the context. At the end of each pass it selects the old object back and calls DeleteObject, DeleteDC and DestroyIcon. FreeLibrary runs once, after the loop. Each ASSERT_NE returns from the test function on failure. If the icon fails to load at the second size, the module is never freed. If the bitmap fails, the DC and icon leak too. The CreateCompatibleDC result is never checked, and neither is the SelectObject return value, even though the test later selects that value back.

The project already has RAII wrappers in base/handles.h. LibraryHandle and IconHandle fit the module and the icon directly. Nothing there covers a DC or a GDI object, so I'm adding two aliases on the existing UniqueHandle template. DeviceContextHandle closes with DeleteDC. GdiObjectHandle closes with DeleteObject. Each gets a null-returning invalid-value helper, like the existing ones. I'd rather extend that shared header than write a local scope guard or lambda-based deleter inside the test. The wrappers can then be used elsewhere, and the test reads like the rest of the code base. I'll write the checks as ASSERT_TRUE on the wrapper, which probably relies on the template's boolean conversion against its invalid value. I need to confirm that conversion exists before relying on it.

The one subtle point is destruction order. A bitmap must not be deleted while it is still selected into a DC. DeleteObject on a selected bitmap fails, and the bitmap would leak. Inside each loop pass I declare dc before bitmap, so bitmap is destroyed first, but it would still be selected at that moment. So I keep the explicit SelectObject(dc, old) at the end of the pass, with a comment saying why. On an early ASSERT return after the select, the bitmap may still be inside the DC when it is destroyed. The DC is deleted right after, which releases the selection. The bitmap's own DeleteObject may fail in that case, but only on a path where the test has already failed. I'm also adding ASSERT_NE on the object SelectObject returns, because a null return means the selection failed, and the later restore would then be meaningless.

The image handle stays at the top of the test and lives across both loop passes. Its destructor takes the place of the trailing FreeLibrary. Inside the loop, icon, dc and bitmap are all scoped per pass, so each size starts clean. The calls that need raw handles — LoadImageW, CreateDIBSection, SelectObject and DrawIconEx — take .get(). The pixel buffer comes from the DIB section's bits pointer. It stays valid for as long as the bitmap wrapper lives, which covers the counting loop.

The test's assertions do not change. Each size still expects exact counts of background, white and blue pixels and zero others, with SCOPED_TRACE marking the size. What changes is that a failure while creating the module, icon, DC, bitmap or selection now stops with an assertion that names it. Resources are also released on every exit path, instead of only when everything succeeds.